The test file-system wrapper that injects errors cannot fail appending to a file or listing a folder. Runs now keep a journal that they append to, and folders get listed. Tests need these calls to fail with a chosen errno, just as they can for writes, probes and locks, so the error paths can be exercised.

FaultFileSystem wraps an inner FileSystem. For most operations it asks Fails whether that call should return an errno, and if not it passes the call on to inner_. The FileSystem interface is gaining AppendFile and ListFolder, mainly for the journal writer. Because the wrapper derives from that interface, it will not compile until it overrides both. I could forward them straight to inner_, but then tests could never fail a journal append or a folder listing. That is exactly where the new error handling lives, for example when JournalWriter::Open has to report a failed append.

So I add kAppendFile and kListFolder to Op and to kAllOps, which tests probably loop over. I give them names in OpName so failure messages stay readable. Each override checks Fails first and returns Status::FromErrno with the path or folder before delegating. A test should inject an error into each op and check that the matching Status comes back and that nothing reaches inner_.